Logs from different networks get mixed up. Automatic logs and the log dialog's suggested file both go straight into the log directory under the window's name. So a channel like #chan on two networks writes into one file. Each network's logs should go in a folder of their own. DCC chats have no network and stay at the top of the log directory.

Two smaller problems. Every new log file starts with a byte order mark; that should happen only when an option asks for it. And a log with its own time or date prefix should not also keep the display's time stamp.

Today `StartAutoLog` builds the file name as `config::LogDir() + "/" + pattern`, and `DialogLogFile` does the same with the window name plus ".log". Nothing in either path says which connection the window belongs to. Two servers that both have a #chan resolve to the same file and write into it together. `OpenFile` only makes sure the log directory itself exists, so a deeper folder would fail to open today.

For the folder name I want something stable that the user recognizes. If the connection came from the server list, `ServerSession::list_entry_name` is the obvious choice. Otherwise I fall back to `address_as_entered`, cut at the first space. I append "-port" when the port is not 6667, so two ports on one host stay apart. The result goes through `platform::WindowFileName`, so a hostile name cannot steer the path outside the log directory.

A server window uses its own session, and channel and query windows use the session of `owning_server`. Every other kind, DCC chats included, gets an empty folder. An empty tag also gives no folder, so those logs land at the top of the log directory as before. A small helper returns "<logdir>/<network>/" or just "<logdir>/", and both the automatic and the dialog paths use it.

`OpenFile` then has to create the network folder. I don't want to create arbitrary parent directories for any path a user types into the command form, because that would quietly change how bad paths behave there. So I create the folder only when the name begins with the log directory followed by '/', and only up to the next '/'. That is one level, which is exactly what this layout needs. A file directly in the log directory has no second slash, so nothing extra is made for it.

The byte order mark is simple. `OpenAndBegin` writes `kByteOrderMark` whenever the file is empty. I'll gate that on a new setting, `kLogByteOrderMark`, being 1, and update the comment to match. The default needs checking so the mark is off unless it is turned on. A file that already holds text must still never get a second mark.

The double stamp happens because `WriteLog` receives the assembled line with the display's stamp already in front of it, and `AppendPrefix` then adds the log's own prefix. The writer can't tell where that stamp ends. Guessing from the text would be fragile, since the stamp formula is configurable. So the caller should pass the stamp's length. `WriteLog` gains a `stamp_length` parameter that defaults to 0 in the header, so other callers keep their behaviour. The output hook `log_line` gains the same parameter, and the lambdas in `InstallLogging` and in the naive-writer tool have to forward it. I strip the stamp only when `at_line_start` is set and `time_prefix` or `date_prefix` is on, because a continuation line carries no stamp of its own. I clamp with `std::min` against the text size.

Tests should pin down several things:
- A channel log lands under the fixture's network folder.
- A non-6667 port adds the suffix.
- A DCC chat stays at the top.
- A protected log in a network folder keeps mode 0600.
- No byte order mark appears by default, and with the setting on, an empty file starts with one while a non-empty file gets none.
- A log with a time prefix carries exactly one stamp per line.

Existing expectations that include the mark, or the old flat paths, need updating.